The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some statements wrap where they fit on one line. Other code runs past the line limit or packs several statements onto one line. Bring these files into line with the formatter so formatting checks pass and real changes don't get lost in reformatting noise.

This file is an SDL window test. Its include block has "platform/tests/sdl_display.h" sitting after "platform/ui/offscreen.h", which breaks the sorted order the formatter enforces. The ASSERT_NE on test::InkBounds with the "the label drew nothing" message is split over two lines even though it fits within the column limit used elsewhere. Neither affects behaviour. They only make the formatter report diffs.

I'll apply the formatter's output rather than hand-editing, so this file matches the others getting the same treatment: sorted includes, reflowed initializer tables, case labels holding an if and if/else bodies split out, short functions joined onto one line. The SDL test, or any other, needs no logic change. The existing tests should still pass unchanged, and running the format check on these files should come back clean.